The convert command, like the other subcommands, works on a dictionary and filter settings that live as process-wide globals. Loading the source, locking, writing the target, reading it back and restoring on failure all go through that shared state. This ties every command to one dictionary per process and hides what each step depends on. Convert should instead work on a dictionary and settings handed to it by the caller, the same way train and learn are moving to. It must keep behaving exactly as it does now: same refusals, same locking, same messages, same rollback of the target.

At present runConvert takes only the Invocation. It reaches the dictionary through the global tokenDictionary. It opens the source with openDictionaryQuietly, checks loadFailure and rowsLeftOut, and takes the source lock with lockForChange to read the digest and learn-record side files. It then locks the target, snapshots what the target held, points tokenDictionary.dictionaryPath at the target, saves, closes, reopens the target to count rows read back, trims the records with keepHeldCounts, and on any failure restores the old target files before releasing the lock. Each of those helpers uses the same hidden global.

The cause is plain coupling. The core helpers (openDictionaryQuietly, closeDictionaryQuietly, lockForChange, releaseDictionaryLock, keepHeldCounts) are being changed to take a Session. The learn and train paths already pass the dictionary and FilterSettings explicitly: learnMessage and inspectDictionary take a Session, rowCount and totalOf take the dictionary, and tally takes both the dictionary and the FilterSettings as arguments now. Convert has to follow, or it won't compile against the new signatures. More to the point, it should not keep a back door into the old global.

I'll give runConvert a Session& as its first parameter. I'll also bind a local reference, tokenDictionary, to session.tokenDictionary at the top. That keeps the many reads of tokenDictionary.entryCount, rowsLeftOut, spamMessageTotal, hamMessageTotal and dictionaryPath exactly as written, and leaves the body's logic easy to compare with before. The other option, spelling out session.tokenDictionary at every use, as inspectDictionary does, would add noise to a long function without gaining anything. Every helper call gets session threaded through. I'm not reshaping any control flow.

Ordering matters in the edge cases, and I mustn't disturb it. The source lock is released right after the side files are read, whether or not that read succeeded. Every early return after the source is opened still closes it. The path where the target snapshot fails both closes the dictionary and releases the target lock. The read-back branch closes before the row-count comparison. The restore path releases the lock only after rewriting the old files. Since the local reference aliases the session's dictionary, the figures captured into sourceRows, spamMessages and hamMessages before the close are still taken from the same object.

Beyond this file, the dispatcher that calls runConvert has to build or own a Session and pass it in. That is probably shared with runTrain, which now takes one too. The loader and saver paths that convert relies on should take their dictionary from the session rather than the global. Whether writeOrRemoveSideFile, readDictionaryFiles or the save call reach the global internally still needs a look. If any do, the global and the session could drift apart. Once every caller is moved, the global tokenDictionary and filterSettings can probably be removed so that no stale use survives unnoticed.

Tests should pin down behaviour, not structure. Converting a dictionary should give the same row count and totals as before. A source over the table's row limit should still be refused with the prune hint. A load that ran out of memory should leave the target untouched. A failed read-back should restore the target's previous files and learn record. Both locks should be free once the command returns, on success and on each failure path. A useful extra test runs two conversions in one process on separate Session objects and checks that neither sees the other's dictionary. That would prove the global is truly gone from this path.